The update check's package choice logic is only reachable through ChoosePackage. It should also be possible to apply the four-digit "11" version rule on its own, and to reject a server-given file name with a proper error. Tests and other callers need both pieces separately.

Today this header exposes ChoosePackage, which takes sorted names, a product name and the program's own code and returns a PackageChoice whose newer() compares the best version against the own code as integers. The rule for four-digit versions in the "11" series is presumably buried inside that logic. The same goes for the check that a server-given name is a plain file name: the header only offers a predicate for it, probably IsServerFileName, and no way to raise an error. Callers that need just one step cannot reach it, and neither can tests.

I am declaring ApplyShortVersionRule, which rewrites both the version and the own code in place so they compare in the same series. I am also declaring RequireServerFileName, which raises platform::Error with ServerFileNameError when IsServerFileName fails. I pass by reference instead of returning a pair because both strings change together. The implementation file needs both definitions, and ChoosePackage should probably call the rule helper. Tests should check that a four-digit version gets "11" in front and the own code's first two digits replaced, that other lengths stay as they are, and that a rejected name raises the error.